Deleting a team can leave it half-deleted. If the step that clears the team's link in tMannschaft updates no row, the deletion carries on and removes the team's other rows, but the team still shows in the list. The deletion should stop and report that the team is no longer in the database.

In TeamStore::deleteTeam, step 7 runs an UPDATE on tMannschaft that sets lkMannschaft to NULL, and it only checks whether the statement failed. If the statement succeeds but touches nothing, because a trigger ignores it or the row has vanished, the following steps still delete the league's teams. The link stays, so the team stays listed with its rows deleted. I'll check m_db.changes() right after step 7 and, when it is zero, return Failed with Failure::Missing. The message is built with Database::failureText over Database::rowGone("Die Mannschaft") and deleteStep(7), matching how writeStanding now reports a gone row. I'm not adding a separate existence query; the row was found earlier, so the change count is the direct signal.

The test adds a row "7 team link reaches no row" to failureAtEachStepChangesNothing. It installs a BEFORE UPDATE trigger with RAISE(IGNORE) on tMannschaft and expects the text "Die Mannschaft ist nicht mehr in der Datenbank." with nothing changed. The other values in the row stay 0, matching the existing trigger-based row for step 7.